Every save through ZkSafeFileWriter::write ends with an extra open and flush of the parent folder. That only makes the rename itself durable and does nothing for the file's contents. Saves should skip it. After a crash the target must still hold either the old or the new file, complete.

Today, after the temporary file is renamed over the target, write calls syncFolder on the target's parent directory. That opens the folder with O_RDONLY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure. Its own comment says a failure there no longer affects the file's contents. So this step adds a directory open and flush to every write and buys one thing only: the rename surviving a crash. Contents are covered earlier, probably by syncToDisk on the temporary's descriptor before the rename, which I still need to confirm in the lines above. The atomic rename already means the name points to one complete file or the other.

I am dropping syncFolder outright rather than keeping it behind an option, because nothing in write depends on it. I am leaving a short comment at the return so the choice is explicit. The cost is that after a crash a save that returned true can come back as the old version. I should check that nothing else calls syncFolder, and that the headers it used are still needed by createTemporary and syncToDisk. A test should pin down three things: write returns true, the target then holds exactly the new bytes, and no dot-prefixed temporary is left in the folder.